The significance results table prints p-values in %.6E. When a marker or a pair is very strongly associated, its p_chisq, p_bonferroni or p_interaction falls below the double's normal range, around 2.2E-308. It is then stored as 0 or with only a few bits left. The table prints zero or a value with almost no correct digits, so users cannot rank or report the strongest hits. These columns should show such tiny p-values to the table's usual seven digits, for example 3.141593E-412, whenever the run's cells allow it. A Bonferroni value should be the marker's value multiplied by the number of tests.

Today each probability column in the column list only has a number() accessor that returns the stored double, and formatted() writes it with %.6E. For p_chisq, p_bonferroni and p_interaction the stored double has already underflowed by the time it reaches the table. No formatting can get back digits the double never kept. Wider printf precision does not help, and neither does a long double, because the loss happens in the tests, not in printing. So the table has to work from the logarithm of p, which stays well within range even when p itself does not.

The tests can give that logarithm again from the row's cells. associationTest and pairInteractionTest, used through pValueKey, return minus ln p. I plan to add an optional log_number to TableColumn that returns NaN unless the stored p is below DBL_MIN. Then only underflowed values take the new path, and everything else prints exactly as before. The cells are only the table the test read when the run has no strata, so TableLine gets a cells_tested flag that the caller sets. It also gets a tests count, because p_bonferroni is ln p + ln tests, capped at 0. A separate probabilityFromLog turns ln p into mantissa and exponent. It has to handle a mantissa that rounds up to 10: 9.9999996 should become 1.000000 of the next power. Edge cases: a pair whose cell count is not 2·levels², rows without cells, and tests below 1 all fall back to NaN. The callers that build TableLine still need a look, so they pass tests and cells_tested where it is valid.

The adjusted columns and p_permutation get no logarithm. I leave them as they are, and they keep printing their plain doubles.

The test should build a marker whose 2-df statistic puts log10 p below -400, and compare the printed p_chisq with the closed-form 2-df tail, which is simply -x/2 in natural log. It should check that Bonferroni with 1000 tests is exactly three decades higher. For the pair, it should use a checkerboard 3×3 table with a 4-df interaction and compare against ln(1 + x/2) - x/2, with log10 below -330. Matching to 1e-6 in log10 is not enough to pin down all seven printed digits. Reading the fields back through stod on the mantissa and the exponent avoids having to parse anything below the double's range.